When a number box on the food card holds letters (say "tanto" in Kcal), the card cannot be closed. Esc, the Chiudi menu item, F11, Esci and the window's close box each show an error and leave the card open. Other keys and buttons can bring more than one box, or boxes that name fields the user never touched. Closing should always close. It should say once that what was typed in that box was not stored, naming the box and the value. It should drop only that box's text and store everything else. A store blocked by a database lock at Nuovo, Duplica Record or Salva should also be reported once and dropped.

Today a refused store at closing stops the close. In the record form, formQueryUnload ends by returning storePending, which reports false when the pending text cannot be stored. mnuEsci_Click returns early when the save leaves m_saveFlag false. The current test, refusedStoreOnClose_showsErrorAndKeepsCardAndText, pins exactly this: after MnuClose_Click the card is still loaded and visible and still shows "tanto". For a user that is a trap. A value that can never be a number blocks every way out, and the only escape is to find the box and clear it.

The cause is that closing treats any refusal as a reason to stay open. The fix belongs in the form: the unload query stores what it can and always agrees to close, and Esci drops the refused change, returns to view mode and goes on to MnuClose_Click. I don't want to just cancel the whole pending edit on closing, even though CancelUpdate is already there for the view-mode path. That would throw away a name typed next to the bad Kcal and silently lose work. Only the refusing box should be dropped. The message should come from the box's caption, found through a label buddy or else the bound field, plus the value: "Quanto scritto nella casella Kcal non è stato salvato: \"tanto\" non è un numero." To name the box, the column in the database layer's "nel campo X:" text has to be mapped back to its caption, and the reason taken from what follows it.

The edge cases are mostly about counting boxes. Each closing path must bring exactly one box, not one from the save and another from the unload. So I loop over Esc, Alt+R then C, F11, Alt+E and close() on a fresh, active card, and check that the record count grows by one. Whatever the close did, the database file should match byte for byte, so I close the connection, read the file, reopen, and compare at the end. On reopening, the food should still show 10.

Keys that don't close need the opposite check. With letters in Kcal, every key and button a user might press must leave the card on food 1 with "tanto" still typed, and bring at most one box. Alt, Alt+R followed by Esc, and F2, F3 and F5 through F10 bring none. F4 and the "F4 Ricerca" panel bring the refusal. Down, the four navigation buttons and a click in the grid bring the fitting's give-up. Any box that appears must end with Kcal: "tanto" non è un numero. and must not mention ID, Alimento or KJ. Boxes should wait as real modal ones do, so I turn on setWaitsAsModalBox and call processEvents after each press. Checking that no answers are left pending catches a box that never appeared. Because boxes may now surface after the event loop runs, existing tests that read the last box, such as the move, lock, fitting and excess tests, also need a processEvents after the action.

A second test pins the partial drop. Type "Mela rossa" in the name and "12 circa" in Kcal, press Esc, and check that the name is stored while Kcal stays 10.

The lock case needs coverage beyond a plain move. Nuovo via F5, Duplica Record through the menu, and Salva with F12 after F5, each at user level 3, are run against a connection holding BEGIN IMMEDIATE. Each should show one box that starts with the "non possono essere salvate" header, contains "database is locked", and lists the changed Kcal field where one applies. The card should then be back in view mode with no edit and three foods, showing Cibo 1 and 10. After the lock is released, moving on stores nothing of that change. Related tests in other files, the carrier form's refused move and the refused save followed by Esci, need updating to match the new text and closing behaviour.